The session-walking test types a value into every field a page shows, except the sample interval on variants whose allowed range does not include 1200 s. For those variants nothing is typed into the interval field, so that part of the walk never runs for them. Every variant should get a typed interval its instrument accepts, and each page should still advance with no error message. The list of fields and their typed texts should also be easier to read and extend. As it is, the test can pass while the interval field goes untested on exactly the variants with unusual limits.

Right now the default branch of WalkSession loops over the option names and asks TypedAnswer for each text. TypedAnswer returns "1200" for "interval" only when m_nMinSampleInterval <= 1200 <= m_nMaxSampleInterval, and nullptr otherwise. When it gets nullptr the CPlanAnswers stays empty, and ReapplyPageAnswers is still called with it. So on variants whose interval limits exclude 1200 the interval is never typed, and the assertion that sheet.Next() gives an empty message says nothing about that field for them. That is the gap.

I want to turn the option-to-text mapping into a plain table of name and text pairs, since every entry except the interval is a constant. The one conditional moves into the loop. I compute bIntervalFits once from the sheet's instrument. When 1200 does not fit, I type std::to_string(m_nMinSampleInterval) instead, so every option now gets Set. I use the minimum because it always lies inside the instrument's own limits. Clamping 1200 into [min, max] would work too, but the minimum is simpler, and the comment says plainly that 1200 s is beyond a few variants' limits. One thing needs a look: whether for some variant the minimum equals the page's default interval. If it does, the typed text would not differ from the default and would prove less. The default branch also needs its own braces now, because it declares locals.

What the test should pin down stays the same: for every variant from AllVariants, each page advances with an empty m_strMessage. That now includes pages where the interval was typed at the variant's minimum. Typed values that a page does not show should still be harmless through ReapplyPageAnswers, as they were before with the other options. That probably holds, but the helper is worth checking.